The main window is an empty shell today. It appears once the splash finishes, it closes everything when it is closed, and that is all it does. It has no command bar, no list of processes and no status bar, so the user cannot start any command. That rules out adding, changing, deleting, finding or filtering requisitions, and it rules out opening the reports, the registers or the tools.

The main window should carry these. Other windows that change requisitions need to refresh its list. One second after loading it should show the deadline alert once.

Right now frmOficce is a QMainWindow with a constructor, a destructor, closeEvent and a private Form_Load. The header says that the splash shows it once without an owner, that it keeps the splash in front while it is being created, that closing it closes every other window and the database, and that it deletes itself. Nothing in it gives the user a way to reach any function of the program. Every command of the application has to start from this window, so it needs three things: the ribbon across the top, the process list, and the status bar.

The bar's buttons are keyed "0" to "25" and arranged in groups by tab. I want a single entry point, Ribbon_ButtonClick(Key, Caption), so that a click arrives with the button's key. I'll build the buttons from a static table that holds the key, the group, the two caption lines, the picture index and whether the arrow argument is passed. A QHash from key to std::function, filled once in Monta_Comandos, keeps the dispatch flat instead of one long switch. Keys without an entry do nothing. Many buttons only toggle a window, so a static Alterna(nome, cria) closes the window of that name when it is open and otherwise creates it.

Other windows have to refill the list once they change requisitions. For that I'm adding a static current() backed by a file-level pointer, plus accessors ListView1(), sbStatusBar() and Ribbon(), and a public Atualiza_grid() that refills with gFiltroLista. Tag() holds the process number "0000/00" of the last chosen row. Edge case: when a refill no longer holds that row, for example after deleting it through gRequisicao().Del_req(), Tag() must go back to empty. Otherwise Alterar or Excluir would act on a requisition that is gone. Del_req does not ask for confirmation, so Exclui_Requisicao has to ask first. A QTimer drives Timer1_Timer, which shows the deadline alert once, one second after load; the timer must stop after it fires. LoadEXE starts an external program through QProcess and tells the user when it cannot start. eventFilter probably catches clicks on the list.

Tests should check several things. current() is non-null while the window lives and null after it is destroyed. An unknown key is a no-op. Tag() is empty before any choice and again after the chosen row is deleted and the list refilled. The filter keys change gFiltroLista and then refill. The alert appears exactly once. The cRequisicao header is added and the includes in the implementation file change together with this.